Every time the caret moves in the editor, the font size and font name boxes in the toolbar are rewritten, even when the values are unchanged. This causes needless relayout work on each cursor move. The boxes should only be updated when the shown value actually differs.

Today TMainForm::SelectionChange runs on every caret move. It unconditionally calls FontSize->setText with the size from the selection. It also calls FontName->setCurrentIndex with the result of findText, and then FontName->setEditText with the face name. Each of these setters makes the widget lay its text out again, even if nothing changed. Since the size and face usually stay the same while the caret moves through text, that work is almost always wasted. I could block signals or cache the last values in the form. The simpler fix is to compare against what the widget already holds: FontSize->text(), FontName->currentIndex() and FontName->currentText(). I then call each setter only on a mismatch, so the widget itself stays the single source of truth.

There is an edge case. When findText returns -1 because the face is not in the list, the index check still works, and the edit text is set separately afterwards. I compare the edit text against currentText after any index change, so the box still ends up showing the face. A test should check that both boxes show the selection's size and face after a caret move. It should also check that moving within uniformly formatted text leaves them unchanged, including for a face that is missing from the list.